The messages command reports figures about loading a messages database, but its own bookkeeping skews them. It copies every message pointer into a fresh list, and with a million messages that copy gets counted as memory of the load. The report should reflect only what the load itself keeps.

Right now runMessages calls data.messages(), which builds a QList<_MsgMessage*> of every message. It then reads the size, the first date, and each date through that list to find the first and last. For a large database that list is a million pointers allocated just for the report. It then shows up in whatever the command measures as the load's cost, which matters more now that texts and bodies are being moved into shared arena blocks and the real footprint is shrinking. So I walk the model's own hash, data.p()->messages, by const reference. Nothing is copied, and size, isEmpty and range-for work the same way.

One difference: the hash has no first() in load order, so I seed the range from msgs.begin().value()->date. That is fine because min and max do not depend on order. The isEmpty guard still protects the begin() dereference. A test should check that the message count and the first/last dates match the earlier output on a small database, and that an empty database reports no range.